When the store is opened for reading, for example by a class board beside two collectors on a shared Postgres store, nothing at the database level prevents that connection from writing. A reader should be unable to change data, even by mistake, so collectors' results stay intact.

Today Store::connect opens the database and returns true, and nothing marks a store opened with Store::Access::Read as a non-writer at the session level. Whether storeRound and storeReport already refuse for a reader is something I still need to check. If they do, that refusal lives only in application code, so any other path that issues SQL on that connection could still write. I want the database itself to refuse. So in connect, when !isWriter(), I set the session characteristics to READ ONLY, and if that statement fails I return fail(query.lastError()). A reader then gets an error from the database instead of a silent success.

The test goes in postgresTwoCollectors, after the collectors have stored. It opens a board with Access::Read and asserts that isWriter() is false. It asserts that storeRound returns Outcome::Failed with the message "the store <location> is open for reading only", and that storeReport also fails. It also checks that round() still reads the stored round. The raw counts afterwards confirm the board wrote nothing.